Some source lines run past the project's column limit, which makes them awkward to read and review in side-by-side diffs. The calls that set up the bench window, and similar long lines elsewhere, should be wrapped to fit the limit. Behaviour must not change.

In PrepareDocumentWindow, the tk::OpenWindow call for mainwindow::kMainWindow and the controls::CreateTabBar call for mainwindow::kFileTabBar each sit on one long line. The other files being reformatted at the same time show what is wanted. Over-long calls get their trailing arguments moved to a continuation line that lines up with the opening parenthesis. One-line function bodies get expanded, and access specifiers get indented. That looks like a formatter run with a tighter column limit. I will follow the same pattern here rather than invent my own style, so that a later formatter pass does not undo it.

Only whitespace and line breaks move. The argument order, the "bench" title, tk::WindowNormalFlags, and the `< 0` checks that return false all stay exactly as they are. The CreateContainer call already wraps, so I leave it alone. No new test is needed. The existing bench and document tests still have to build and pass unchanged, and that confirms the reformatting did not change behaviour.